Today the benchmark only runs if it either has root (so it can bind-mount its fake USB tree on /sys in a private mount namespace) or was started by hand under umockdev's preload. Run as an ordinary user, or where mount namespaces are refused, it simply fails. It should notice this and rerun itself under umockdev on its own, so the same command works everywhere.

Right now the TreeMount constructor tries to set up the private mount namespace. If that fails, it only records whether LD_PRELOAD names umockdev, and the process carries on either way. So an unprivileged run outside umockdev-wrapper is never going to see the tree. The decision has to come earlier, in main, before Trees is built and before QCoreApplication starts any thread. I can't just try unshare in the process itself, because a successful unshare changes this process, and that has to happen later in TreeMount, in a known order. So I'll probe in a forked child. It calls unshare(CLONE_NEWNS) and then makes "/" recursively private, and reports the result through its exit status. The parent waits and reads WIFEXITED/WEXITSTATUS. A failed fork counts as "cannot bind". A static TreeMount::CanBind fits, since it doesn't need an instance.

I'll pull the LD_PRELOAD check out into UnderUmockdev so that main and the constructor share it. RestartUnderUmockdev then execv's the wrapper with the original argv appended, and it only returns (with 1, after perror) if exec fails. The UnderUmockdev guard in main is what stops an endless re-exec loop once we're already preloaded. The wrapper path comes from a build-time define, ZELK_BENCH_UMOCKDEV_WRAPPER, so the build files must supply it; that still needs a look. A test should check that a non-root run ends up under umockdev, that a root run still binds, and that a missing wrapper gives exit code 1 rather than a loop.